Project includes are written relative to each layer's own directory, so a line like "entry/allocation.h" or "run/solution_files.h" gives no hint whether the header belongs to data, core or gui. Includes should name their layer so readers and include paths stay unambiguous across the codebase.

This test file covers the pre-run checks and the teacher detailed view. Its includes today are "checks/presolve.h", "checks/teacher_view.h" and five "entry/..." headers, all resolved against a per-layer include root. That only works while every layer keeps unique top-level directory names. Elsewhere the same bare style is used for headers from several layers, for example "run/run_sequence.h" next to "run/solution_files.h" and "shell/menu_windows.h", with nothing marking the layer. I'm moving to full paths from the source root: "data/checks/...", "data/entry/...", and likewise "core/..." and "gui/..." in other files. Aliasing directories or renaming them would keep the ambiguity in place.

Here the test-only "data_test_support.h" stays bare. With the prefixed paths it now sorts last, so I reorder the block to keep it alphabetical. The include roots in the build probably need adjusting so that both forms resolve, and this still needs a look. The real test is that every target compiles and the existing tests still pass.